Applying a batch of text edits to the buffer costs more than it needs to. Today the caller passes edits in and receives a separate list of undo edits. Along the way a trimmed copy of the input is built as well. For large batches, such as replacing all text with a computed difference, this means extra allocations and copies. Undo and redo also have to swap lists back and forth. The wanted outcome is that applying a batch turns the given edits, in place, into the edits that undo them. Behaviour otherwise stays the same: the same texts, line reports, changed spans and refusals.

Today TextBuffer::apply takes the edits by const reference and fills a separate undo list. Internally, effectiveEdits builds a third list of trimmed edits, leaving out those that change nothing, and fills the undo edits beside it. For a batch touching the whole text, such as replaceAllEdits fed by differenceTo, that means three lists each carrying texts. TextModel::applyChange then builds a fresh list and moves it back into the stored change. The input is thrown away almost every time the model applies edits, so keeping it const buys nothing.

I'll change apply to take TextEdits& and rewrite it in place into the undo edits. The trimming step becomes trimEdits. It walks the edit list and its texts together and compacts both where they lie, because trimming only ever shortens entries or drops them, so reads stay ahead of writes. It returns the removed texts in one string, which then become the texts of the undo edits. An alternative is an overload that moves from an rvalue and still returns a separate undo. But every caller I can think of either discards the input or wants the reverse in its place, so one in-place form is simpler and keeps a single code path.

Edge cases need care. Edits that change nothing must come back empty, which is how callers learn nothing happened, as EqualReplacementsChangeNothing checks with a zero-length edit at 4000. Edits reaching past the end must return false and leave the text unchanged, as RefusesEditsPastTheEnd checks. I'll validate before trimming so the refusal leaves the text untouched. Whether the edits themselves survive a refusal untouched is something I want to double-check, since callers might reuse them. A texts_ buffer that is empty, with only deletions, must not be dereferenced, so the pointer is null in that case and no replacement is read.

The other callers follow. TextModel::applyEdits takes the edits by value and moves them into the shared_ptr that becomes the undo entry. applyBatch takes a TextEdits& and emits its signals when the edits come back non-empty. applyChange just applies the stored edits, which then hold the opposite direction. QuimbrelTextView::ReplaceAllEdits and replaceAllEdits take the edits by value and move them down. replaceAllEdits still calls model_->changes(edits) and reads edits.delta() first, so both must come before the move. Other users of TextBuffer::apply or TextModel::applyEdits elsewhere in the project still need a look.

In the tests every call site loses its separate undo, redo and again lists. The round trip becomes: apply the list, check the text, apply the same list again to get the old text back, and apply once more to get the new text again. The undo list must be empty exactly when the text did not change. The added-minus-removed line count must match the reference.

The sharing test must still see the result string shared when `result` is given. LoadedTextHeldElsewhereStaysAsItWas must still prove that text held outside the buffer is not written through. The random comparison and DifferenceOfSpreadChangesStaysSmall now apply a non-const difference, and DifferenceOfSpreadChangesStaysSmall reads its count and delta before applying it, since those values change once it is applied.